The ClockAndApprovedActualsRows test only inserts ACTUALS rows that the hour-export query is supposed to return. That means it can never tell when the query starts returning rows it should skip. The test should also hold rows that must be left out: one not approved, one dated past the form's range, and one for an employee whose wage rows don't cover the work date. It should then confirm that exactly the expected rows come back.

Today the test puts three approved ACTUALS rows for employee 7 into the database, opens Emp->EmpHourExportQ1 and checks the rows it gets back against an expected table. Every row it inserts is supposed to be returned, so if the query's filters on ApproveInd, the form's date range or the wage-period join were dropped or loosened, the test would still pass. I want negative cases sitting right beside the positive ones.

I'll add three more ACTUALS rows. Row 4 is not approved (ApproveInd 0). Row 5 is approved but dated 2007/02/21, which I expect falls outside the dates the form sets up. Row 6 belongs to a new employee 8, whose only EMP_WAGE row runs from 2007/01/01 to 2007/02/14 while the work date is 2007/02/15. Employee 8 also needs an EMPLOYEE row, so it is the wage range that excludes row 6 and not a missing employee join. Right after Open I'll assert that RecordCount() is 3, so any leaked row fails the test there with a clear count, before the per-row comparison runs. I still need to confirm that 2007/02/21 really lies past the form's end date.